The core runtime header reaches up into the trace layer. It includes the trace sinks and the trace line, owns a full sink object by value, and builds that object in its constructor, with callbacks that pop up a message box and drive the UI. So the core cannot be compiled or tested without the trace stage. Free helpers such as waitWhileBusy also quietly look up the current runtime.

I want the core to depend only on core headers. I want the sinks made by the trace stage when first used. I want non-entry-point code to take the runtime it works on explicitly. I also want a runtime to be constructible with the program's identity.

Today Runtime holds a TraceSinks member by value, so runtime.h has to include errortrap/trace/trace_sinks.h and trace_line.h. The Runtime constructor wires the sinks to the runtime's state. It also passes three lambdas: one for circularLogCannotOpen, which shows a message box in the dev environment, and two monitor-hold actions that call ui().setVisibleWindowsEnabled and ui().processEvents. Because of this, the core layer knows about CircularLog, MonitorSink and the rest of the trace stage. On top of that, waitWhileBusy, pfLogLine and logLastLine all fetch currentRuntime() themselves. That hides which runtime they act on and makes them awkward to test with a non-current runtime.

One option is to keep the value member and forward-declare TraceSinks. That does not work, because a by-value member needs the complete type. Instead I'll add a small core-level TraceSink interface covering on, write and writeLastLine. Runtime will hold it through a unique_ptr, exposed as traceSinks(), which returns nullptr until the sinks exist, plus setTraceSinks. The trace layer makes TraceSinks a final subclass of that interface. It also gains makeSinks(Runtime&), which builds the sinks with the same callbacks the constructor used to pass, now captured by runtime reference, and installs them. A sinksOf(Runtime&) helper returns the existing sinks or makes them on first call. The cast inside sinksOf is only sound while TraceSinks is the only thing anyone installs, so I need to keep that assumption documented. Moving circularLogCannotOpen out of Runtime is natural, since only the sinks ever needed it. Runtime's default constructor becomes trivial.

The dying-program path is the delicate edge. It must not allocate, so it must not trigger makeSinks there. It should check traceSinks() and call writeLastLine only if sinks already exist. If none were ever made, nothing was switched on anyway, so skipping is correct. That lets me drop logLastLine entirely.

Other updates follow from this. waitWhileBusy takes the runtime, and the error-capture path passes it through. readCurrentError and exitPart use runtime.platform().currentError rather than the free platform functions. recordError writes through sinksOf(runtime). pfLogLine stays an entry point and still looks up the current runtime. The header comment should say that only instrumentation entry points consult the current runtime. I'll also add explicit Runtime(platform::AppIdentity) so main can state who it is. Includes need moving to errortrap/core/trace_line_memo.h and trace_sink.h, and the layout comment about the first two cache lines should still hold. Any other callers of sinks() or logLastLine will need a look.

Tests should pin down several behaviours. traceSinks() is null on a fresh runtime. sinksOf creates the sinks once and returns the same object on later calls. The circular-log-cannot-open message only appears in the dev environment, and on the runtime passed to makeSinks. The last-line path writes nothing and does not crash when no sinks exist. waitWhileBusy acts on the runtime given to it even when that runtime is not current. The identity constructor stores the identity in platform().